The CDX append benchmark prints its timings and ratio only as free-form text. A script cannot easily pick out whether the indexed-to-plain ratio meets its goal of under 3 for shared and exclusive mode. Each mode should also report a result that a machine can read, and it must be named so the two modes can be told apart.

Today bench_cdx loops over the open modes. For each mode it times appends with no index and with three tags, then prints one line per mode. That line holds the mode name, both times and the ratio indexed / plain, with "goal < 3" written into the format string. Nothing else comes out, so tracking whether the index work keeps appends under three times the plain cost means scraping that line. The index code is being reworked for speed, with pages read again under the lock and a bound on the pages kept, so a result that tooling can check is wanted now.

I'll include BenchResult.h and call bench::PrintResult after the printf, passing a per-mode name, the ratio and the goal 3. The names are "cdx_appends_shared" and "cdx_appends_exclusive". The mode test is needed for both the label and the name, so I'll compute a bool `shared` once rather than compare twice. The human-readable line stays as it is. I'll check that PrintResult takes a name, a value and a limit in that order.